The start-page scene test measures the hand-over from the page's first frame, but on a busy machine that frame can arrive seconds late. So the 6.6 s window has to be very wide and checks little. The hand-over should be measured from when the page's timer is set. Then the test can hold a tight lower bound and stay reliable.

Today run_scene reads window.__pageTest.firstFrameAt from the start page. Once the panel has loaded, it takes the panel's performance.timeOrigin and stores the difference, in seconds, as handover_after_first_frame. The first frame comes after the timer is set, sometimes seconds after on a loaded machine. So that interval is not what the timer governs, and the test had to accept anything between 6.6 − 2.5 and 6.6 + 3.0. The timer itself cannot fire early, so the moment it is set is the right anchor.

I'll also read window.__pageTest.timerSetAt before the held-timer branch, alongside firstFrameAt. I'll compute handover_after_timer the same way, guarded so that both timestamps must be positive and otherwise the field keeps its −1 default. The page probably still needs to record timerSetAt; I'll check that. SceneRecord gets the new field. The test should require handover_after_timer above 6.6 minus a small tolerance and below 6.6 + 3.0. handover_after_first_frame is kept but checked only as positive and under the upper bound.